A /connect can report success for a channel whose device has died silently, because its session stays listed for a while afterward. It also cannot be cancelled, and it gives the caller no reason when it fails. Connecting a live channel should be able to check that a listed client's device still answers, stop waiting when cancelled, and report why it failed.

Today AddClient takes only the client info. When GetClientHandle finds a listed client, AddClient reuses it unless DeviceGone() says the device side has ended. A device that stops without a word keeps its session, so during that window a dead connection counts as success. On the fresh-connect path the result of Connect() only serves as a success or failure test, and the caller never sees the code. Nothing lets the caller end the connect's waits. I will give AddClient an optional second argument that carries a cancel object, a probe timeout and a result field. It defaults to null, so existing callers keep their behaviour: with no probe time, a listed client is taken as it is.

When the probe timeout is positive, the listed client must pass DeviceAnswers before it is reused. Otherwise it falls through to a fresh connect. The result starts as kPelkNoSuchChannel, which also covers the out-of-range channel return. It becomes 0 on reuse and takes Connect's code on failure. When the fresh client joins a dead entry, it is set to kPelkDeviceFailed. Tests should pin these codes down, along with a reused client that does not answer being replaced rather than returned.